The soak test is meant to prove that the conversion cycle keeps every output file right over days of running, but it falls short. It checks the day log only when a day ends and the month summary only at midnights and at the end of the run. It never removes currdat.lst or sets the clock back, and it judges memory by figures read after the run. I want every output file compared with an independent model after every tick, on a calendar and weather the soak makes for itself, across restarts, gaps and clock jumps, with heap growth failing the run.

Today the `Soak` class in `detail` steps a clock of half-seconds, 59.5 s a tick. It draws a `Feed` from a weather generator and writes currdat.lst, then runs the cycle. After each tick it checks the weather file, the wind file and the store. `checkWindow` runs only near a calm, a missing sensor, the air near 1 °C, or every eighth tick. The day log is checked only as a whole, in `checkLog`, when the date rolls over and at the end of the run. Each month's summary is checked at midnights and once more at the end. Memory is left to the caller: `run` records VmRSS from /proc and mallinfo2 figures at a warm point and at the end, and `memoryVerdict` judges them afterwards with a margin that grows with simulated days. A broken log row can therefore stand for a whole day before anyone sees it. Nothing exercises a missing currdat.lst or a clock set back, and the dates come from `nextDay`/`previousDay` helpers whose source I would rather not depend on.

I'm replacing the class with a plain `Run` struct local to the file. It carries its own calendar: the month length is 28 plus one in years divisible by four for February, else 30 + (month + month/8) % 2. That is right until 2100. The weather is a random walk seeded from `Options`. Some readings are written as "---", some spells put a relative pressure of 0, and readings are formatted the way Heavy Weather writes them. `put` returns the value each field stands for, so the expectation comes from the same integers as the text, not from parsing the program's input back.

After every tick, `checkFiles` reads my_meteo.txt, VENTO.TXT, the MM store, the day log and the month summary. It holds each against functions in the model header: `agrees` with its `Cut` rounding modes, `readDataLine`, `windFile`, `storeFile`, `logRow`, `summaryRow`, `numberField`, `split`, `Extremes`, the month names and the two headers. That header has to provide all of these, so it needs a look. The log and the summary are checked as append-only. The bytes held before must stay a prefix, and each tick may add exactly one line or none. This catches loss and duplication at the tick where they happen. The window check and the fog count go; the files are what this run is about.

Edge cases need care. currdat.lst goes missing in short gaps, but never at midnight, because the summary row a missing midnight owes is the fault matrix's concern. On a missing tick, the last fed values stay the expectation. A humidity below 1 is expected as missing. Restarts come every `restartEvery` ticks and at times the first tick after 00:00. Some come just before midnight, clamping the clock to the stroke so the first tick lands on 00:00:00.0 and a second follows in the same minute. That second one must count as a double midnight and write no summary row. The clock set back an hour comes only when more than four hours of the day have passed, so it never crosses into the previous date. Each day rewrites the config, cycling all three APRS choices, both pressure kinds, and a folder with and without its final separator.

For memory, I sample the heap in use once a tenth of the ticks have run. I fail the run if the heap in use at the end exceeds that sample by more than 64 KiB; a leak of 16 bytes a tick would reach 23 KiB a day. The log string is reserved up front so the soak's own growth doesn't count. Without mallinfo2, the measure is 0 and the check passes trivially. RSS, `sanitized`, wall time and progress reporting go. At most 20 failures are kept.

`soak.h` must change: `Options` becomes an aggregate of ticks, seed, restart interval and start date and hour. `Figures` keeps midnights, double midnights, summary rows, restarts and zero-pressure, missing-sensor and below-zero-Fahrenheit counts, and gains clock-jump and missing-currdat counts. The internal header goes. The short test should pin down no failures, three midnights with three summary rows, and a nonzero count of every hazard, so the run is known to have exercised each one.